When a register-45 note is located through the search grid, the screen should show each part exactly as it was stored. A biodiesel line takes no A part, so its A fields are disabled. A line that was stored with A values anyway (for example, imported or saved earlier) does not seem to bring those values back when it is located. The A quantity and A ICMS value should appear as stored, still disabled, next to the B value. The user must be able to see what the database actually holds before changing or deleting it.

The register-45 form's Localizar asks a hook, MostraLocalizar, which line of the grid was chosen. It then loads that note into the edits. For a biodiesel product such as 820101001, the form disables the A-part fields. I suspect that the product rules run after, or instead of, the loaded values, so CEQtdA and CEVlrIcmsA end up reset rather than holding what TB45 stores. The fix belongs in the form: loading a located note should fill every part from the row and then only set whether each field is enabled. It should not clear values the product would not normally take. I still need to check the order in which Localizar applies the product change against the field loading.

The tests already fake the grid's answer inline for register 45 by assigning a lambda to nf.MostraLocalizar that sets VarGlobal.SelecionouNF and VarGlobal.KeyNF. Rather than copy that block again, I'll lift it into a small static helper on the fixture. It takes the note number and product. Model 55, series 1, CNPJ 11444777000161 and the 15/04/2024 date stay fixed, because both callers use them. The existing Registro45GravaComPercentuaisELocaliza test then calls the helper for note 000000124 and product 820101012, and it behaves as before. The lambda has to capture by value, because the C strings are literals but the hook outlives the call.

The new test inserts one TB45 row directly. I use direct insertion because a biodiesel line could never be saved with an A part through the form. The row is month 042024, CFOP 5102, freight 1, product 820101001, total quantity 1000, QTDA 3, QTDB 1000, rate 1, VLRICMSA 4 and VLRICMSB 666.7. It then starts a TEntradaNF45, points the grid answer at note 000000005 and locates. ExisteNF is an ASSERT, because nothing after it means anything if the note is not found.

The test should pin down two things together. First, CEVlrIcmsA stays disabled, so the biodiesel rule still governs editing. Second, CEQtdA shows 3, CEVlrIcmsA shows 4 and CEVlrIcmsB shows 666.7, the stored values and not zeros or recomputed ones. Comparing 666.7 exactly depends on the edit holding the stored double unchanged. If the form rounds or recomputes B from the quantities, this check will catch it, and that is exactly what I want to know.